When a script or the generic invokers pass a value of the wrong kind, for example a string where an integer property or method parameter is expected, the runtime fails with a raw variant-access error from the standard library. That error is not one the framework knows about. A mismatched value should instead raise the framework's usual illegal-cast error, the same one any other bad cast raises, so callers can catch and report it consistently.

Today each ValueTraits specialisation converts by calling std::get directly. That covers bool, int32_t, double and String, and the Ref<T> case reads the Ref<Object> alternative before DynamicCast. When the Value holds a different alternative, std::get throws std::bad_variant_access. That exception is probably not one the framework's handlers expect, while a cast of an object to the wrong class already goes through RuntimeCheckCastTo and DynamicCast, which I believe raise IllegalCastException (worth confirming). I want one small helper, ValueAs<T>, that tries std::get_if and throws IllegalCastException("value of another type") on a miss. Every From then goes through it. I'd rather have the check in one place than wrap each std::get in its own try/catch. The Ref<T> path keeps its monostate check first, so an empty Value still gives a null Ref rather than an error.

Generated property setters call std::get themselves, such as MainWindow's ItemCount setter, so they need to switch to ValueTraits<int32_t>::From to get the same behaviour. I should search for any other direct std::get on Value elsewhere. Tests should check four things: a matching value converts unchanged, a mismatched value for each scalar type throws IllegalCastException rather than bad_variant_access, monostate yields a null Ref, and a non-object alternative for a Ref parameter throws the cast error.